Today an HTTP request cannot be called off once it is sent. Work that is no longer wanted, such as a list fetch for a screen the user has already left, runs on to the end and its result is thrown away. Callers need a way to abandon an in-flight request so that its reply is aborted and the request fails at once with a clear error instead of completing.

Right now HttpRequest carries only the method, the url, the headers and an optional body, and HttpTransport::send either finishes with any HTTP status or throws TransportError when no reply came. Nothing lets a caller say that it no longer wants the answer. I am putting a CancellationToken on HttpRequest itself, rather than adding a separate argument to send, so that every transport picks it up and RestQuery can pass it through in request() just as it passes the body. The repositories' list methods can then take a token that defaults to empty.

A cancelled request keeps using TransportError, so existing handlers still catch it. I am adding a shared cancelledRequestDescription() so that callers and tests can tell this case apart from a real network failure. The Qt transport has two edge cases. The token may already be cancelled before send starts, and it may be cancelled while the reply is still running; in the second case I abort the reply. The cancel callback needs a QPointer guard in case the reply has already gone away. I only report cancellation when the reply actually ended with OperationCanceledError, so a reply that finished normally before the abort is returned as usual. Tests should cover the pre-cancelled path, a cancel in the middle of a reply, and a token that is never cancelled.